The command-line front end needs to grow up. Today only "a" and "x" do anything: "l" prints "NOT IMPLEMENTED", and there is no way to test an archive. Add takes a single source, and extract cannot pick out items. Misuse such as an unknown switch, missing paths or a bad command just prints the banner to standard output with exit 0, so scripts cannot detect the mistake.

Wanted: working "t" and "l" commands, several sources for add, a target plus selected items for extract, and usage errors that are reported properly. A usage error should give one line saying what is wrong, then the banner, on standard error, with exit 2 and no command run. Running with no arguments should still print the banner and exit 0. Progress output should also read properly when it goes to a file or a pipe.

Right now a command is a function of two strings, the archive path and one other path, and the front end carries only add and extract. runCommandLine checks for "l" and "x" by hand. The list command exists only as a name, with exit code 1. Missing arguments and unknown switches both go to printBannerAndStop, which prints to fe.out and returns 0. The header has to change first. CommandFunction becomes the archive path, a vector holding every path after it, and a ConsoleOutput to print to. FrontEnd gains test, list, an err stream and an optional console pointer. I'm also adding kExitUsage = 2 here so tests and main use the same number.

Why a vector and not more fixed parameters? Add takes one or more sources. Extract takes an optional target and then any number of items. Test and list take none. I'll drive parsing from a table of per-command shapes: minimum and maximum path counts plus a pointer to the FrontEnd member. That way the counting rules sit in one place instead of being spread through if-chains. Usage errors must flush fe.out first, so the switch echoes come out ahead of the message on stderr. The remaining edge cases are an empty argument list (banner on stdout, exit 0), surplus paths for t and l, no source for a, and "-" given as the archive.

The console is passed in so that add can move its output to err when the archive is being written to standard output. The progress printer then has to write through the console and check whether it is a terminal. The commands' header needs the new signatures, and main and the tests have to wire up test and list. Tests should pin down the exit codes 0 and 2, that a usage error writes nothing to out beyond the echoes, and the min/max path bounds for each command.